The torvik command line accepts no way to get machine-readable output, to pick how progress is displayed, or to ask for a trace to be written. Users running it from scripts or CI need JSON output, a progress display that suits the terminal or log they are writing to, and a trace for diagnosing runs. The wanted flags are `--json`, `--progress` taking auto, bar, plain or none, and `--trace`, which takes a value.

ParseTorvikOptions walks the argument vector. A help flag is handled as a bare switch before the check that requires a following value. Every other name must start with "--" and consume the next argument, and then goes through an if/else chain that sets fields such as boards and report. An unknown name sets ok to false, and the function returns ParsedOptions with nullopt and the offending name. So today --json, --progress and --trace are all rejected.

--json carries no value, so it belongs next to the help switch, before the value check. Otherwise it would swallow the next argument or fail when it is last. --progress gets validated with OneOf against "auto", "bar", "plain", "none". That keeps bad values at parse time instead of at render time. --trace stays non-empty only, like --report. The options struct needs json, progress and trace fields with sensible defaults, and callers still need to honour them. Tests should check that --json works as the final argument, that an invalid --progress value is reported by name, and that an empty --trace is rejected.